The preview shared by the adjustment, filter and effect dialogs looks soft on high-density screens. Its samples have one pixel per window pixel, so the system stretches them, and in Pan Mode a drag moves the crop by window pixels rather than by what the user sees. The preview should have as many pixels per window pixel as the screen has device pixels, and drags should keep following the mouse. Opening a dialog also copies the whole source photo once more, and leaving Pan Mode reduces the full source again. Both cost memory and time on large photos.

Today PreviewSession::open clones the whole source into an optional Image and sets m_inner to previewInnerSize(client). Every rebuild outside Pan Mode calls fitSample on the entire source. Pan Mode crops m_crop.rect() from it, and drag passes window-pixel deltas straight to the crop. Nothing knows the screen's density, so samples are sized in window pixels and the painter has to upscale them. The clone exists only to keep the source alive, and the dialog's caller already keeps it alive and unchanged while the session is open. Holding a const pointer is enough, and close then just lets go of it.

I add a density parameter to open, defaulting to 1 and clamped to at least 1 with std::max, and multiply the inner size by it. For the fitted picture I don't fit the source straight into the scaled inner size. That could round differently from the ratio-1 layout. Instead I compute previewFitSize against the unscaled window area, which is m_inner divided back by density, and multiply that result by density. The fitted image then paints at exactly the size it has on a ratio-1 screen. Building it needs fitSampleTo, which takes an exact target size. I cache the result in m_fitted once per dialog. open resets the cache and so does close, and leaving Pan Mode copies the cached picture instead of reducing the source again. If the cached build fails, the sample stays empty and rebuild returns false as before. Pan Mode crops source pixels one per device pixel, so drag scales dx and dy by m_density.

The tests open the same source with density 1 and density 2. At density 2 the Before sample should be exactly twice as wide and tall, 206 versus 412 for a 208 client. After toggling Pan Mode, a one-pixel drag should move the crop by two. Since fitSample is being reworked alongside this, a test should also check that it matches a plain per-pixel mean on odd sizes.